A peer's text is now escaped into a text builder before it reaches the operator's terminal, but the builder's tests say nothing about it. The tests should pin down what the operator sees when text arrives a piece at a time: valid UTF-8 stays whole, while a surrogate's form and a sequence cut off by the peer's end show as escaped bytes.

The builder's case table checks the bound, the limit, one past it, and the numbers written without the C library. The escaper, TextEscaper, writes into a TextBuilder. The console feeds it the server's bytes as each read delivers them and calls Finish only once the server has gone. So a multi-byte sequence can be split across reads, and the escaper has to carry the partial sequence from one Add to the next. The harshest case is one byte per Add. I add that as a row in the existing table, not as a separate test, because the table already checks the text and whether it was cut.

The input has a four-byte emoji, which must come through unchanged in EscapeKeep::kText. It has the bytes ED A0 80, which look like a three-byte sequence but encode a surrogate and must appear as \xed\xa0\x80. It ends with E6 97, which can only be judged incomplete at Finish. The expected text, with its backslashes written literally, fits easily in 48 bytes, so the row also expects nothing cut. I iterate over a std::string, which needs <string>.